The document's top-level member names ("roles", "roleColors", "waitlist", "settings", "staff" and the rest) are typed as string literals in each place that reads or writes them. If one copy drifts or gets misspelled, the reader and writer silently disagree about a member. We want one shared definition that every reader and writer uses.

In this file, ExtensionEntryReader::whole_member compares the incoming name against the literals "roles", "roleColors" and "waitlist". It then returns a pointer into the matching optional in ExtensionMembers, or nullptr. Other code does the same thing with its own literals. ExtensionReader has a nearly identical whole_member, record_members lists the same three names, and the writer appends "roleColors" and "roles" by hand. Nothing ties these copies together, so a typo in one just makes a member vanish or come out unread.

I'll add a small header of named constants for the document's members and have each site include it and compare against those. Each site still keeps its own small dispatch. Only the names are shared. This file needs just the include and the three comparisons swapped, with no change in behaviour. A round-trip test should write a document with roles, roleColors and waitlist and read it back through the extension entry path, checking all three arrive intact and that an unknown name still yields nullptr.